The open-files text view needs to handle two kinds of file it cannot round-trip. A file past the program's read bound should be listed as a failed read and never saved over. A UTF-16 file that cannot be written back byte for byte as it was read should be refused by "Spara" just as "Radera rad" refuses it. Otherwise a save can quietly truncate or corrupt the user's file.

The store is getting bounds on reads, with a line and byte limit in bounds.h, and readCollection will fail with 7 past them. writeCollection will refuse a UTF-16 file with half a surrogate pair or an odd last byte, giving failure 54. The store tests pin that down. What the open-files window does with those failures is not yet covered here. I want a test with two files. The first, a.txt, is kMaxReadLines carriage returns followed by "x", one line past the bound, and its entry in the list should begin "7 - ", like any read that failed. The second, b.txt, is a UTF-16 LE file whose text ends in a lone high surrogate. Opening it in the text view and answering Yes to "Spara" should give exactly one box, error:54, and leave the bytes on disk untouched.

I use the line bound rather than the byte bound because a file over 512 MB is too costly to build in a window test. The store test already uses a resized file for the byte bound. The test needs store/bounds.h for kMaxReadLines. I still need to check that the text view's save goes through writeCollection and that the error reaches a box unchanged.